Kestro edits the rotation, start date and colors of Dunmarek's settings file, but it gives no way to see the schedule in an ordinary calendar program. Users want a command-line export that writes the platoon schedule as an iCalendar (.ics) file. They want to pick which platoons appear, the date range, the event text and the calendar name. The export must work without a display and must never modify the settings file. The --help text has to document all of this.

UsageText today gives one synopsis line, "kestro [-i]FILE ...". It explains how the settings file is looked up under the XDG folders or the program's own folder, then lists --help and --version. The export itself lives elsewhere: IsIcsExportRequest, ReadIcsCommandLine and the libical writer. So what this function needs is a second synopsis line and a paragraph for the new mode. I am keeping the help as one fixed string rather than building it from the option parser. The rest of the text is static prose, and stating the defaults in words ("Platoon {letter}", "Shift calendar", no end date, all platoons in the rotation) is clearer than anything generated would be.

The paragraph has to agree with how the code behaves. The settings file is found the same way as for the window, but a FILE that does not exist is an error and the file is only read. Dates are yyyy-mm-dd or the user's short date format, as ReadExportDate accepts. The exit status is 2 for bad arguments or a bad or missing settings file, and 1 when OUT.ics cannot be written. The existing tests check exit codes and stderr but not the help text. A test should probably pin the synopsis line and the exit-status sentence so the help stays in line with the code.